The signal socket pair is created blocking. When many termination or hangup signals arrive faster than the event loop drains them, the signal handler can block on its write and hang the process. The handler must never stall, whatever the signal rate.

Today catchSignals creates signalSockets with socketpair using SOCK_STREAM | SOCK_CLOEXEC, so both ends are blocking. The onSignal handler writes to one end, and the event loop reads the other. If a burst of SIGTERM, SIGINT or SIGHUP fills the socket buffer before the loop reads it, the write inside the handler blocks. That blocking call runs in signal context, probably on the same thread that would drain the socket, so the process can deadlock. The simplest fix is to add SOCK_NONBLOCK to the socketpair flags. That sets both ends at creation, avoids separate fcntl calls, and keeps CLOEXEC. It also makes the loop's read end non-blocking, so I still need to check that the reader handles EAGAIN and doesn't read in a loop expecting to block. I'm also adding a comment next to signalSockets that states the rule.

With a non-blocking write, a full buffer means the handler's write fails with EAGAIN and the byte is dropped. That is acceptable, because bytes are already pending and one wakeup is enough for exit. I should check that onSignal ignores the write result and preserves errno. A test should raise a large number of signals without reading the socket and confirm the raising thread returns promptly, then confirm the loop still wakes and exits.